On Wayland, measuring does not work properly. After "Messen" starts, the overlay with the captured screen and the measuring bar can end up in the wrong place: the compositor decides where windows go, so the bar cannot be kept at the bottom of the overlay or above it. Keyboard focus also misbehaves when you type into the bar's fields. On Wayland the bar should sit at the bottom edge of the full-screen picture and stay visible above it. Its fields should take and give back focus in a sensible way. When the picture is closed, the bar should carry on as a window of its own. X11 and other desktops should behave as they do now.

Today TFMessen is always a top-level Qt::Tool window: frameless and staying on top. Layout() places it along the bottom of the FPixel overlay's screen geometry. When measuring starts, the bar becomes a transient of the overlay's window handle so it stays above a full-screen borderless window. All of this assumes the client can place its windows. On a Wayland platform the compositor ignores setGeometry on top-level windows and decides stacking itself. So the bar can land anywhere, or behind the full-screen overlay. The screen layer will report this through a CanPlaceWindows() query, which is false on the Wayland platform plugin.

I will not try to coax the compositor into keeping two windows apart. Instead, when windows cannot be placed, the bar becomes a child widget of the overlay. It is then part of the full-screen surface, and stacking is no longer an issue. I'll add DockInto(overlay). It reparents with plain Qt::Widget flags when docking, and back to the Tool, frameless, stay-on-top flags when undocking, so those flags move into a constant shared by the constructor. In Layout(), the docked case takes parentWidget()->rect() as the area instead of screen geometry, because the bar is now positioned in the overlay's own coordinates. StartMeasuring keeps the transient-parent route where placement works and calls DockInto otherwise.

Docking brings side effects. Mouse presses on the bar's empty area must not reach the overlay as a click on the picture, so WA_NoMousePropagation is set while docked. The overlay probably sets its own cursor for measuring, so the docked bar needs an explicit arrow cursor. Undocking unsets it.

Activation is the subtler part. The bar's FormActivate and FormDeactivate hang off WindowActivate and WindowDeactivate. A child widget sees the overlay's activation, not its own, so those events must be ignored while docked. Instead I watch QApplication::focusChanged. When the focus moves into the bar from outside it, that counts as activation. Deactivation needs no substitute, because a field that loses focus runs its own exit. FormActivate normally pushes the focus onto Button1 unless EdFaktor holds it; docked, the bar only becomes active because some control took the focus, so it must keep that focus. FormDeactivate likewise must not move the focus to Button1. EndEntry should send the focus back to the overlay rather than to Button1, so arrow keys keep steering the picture.

There are edge cases at the ends of the bar's life. In Panel1Click, hiding the visible FPixel while docked would hide the bar with it. So the bar undocks, lays itself out again on the screen and shows. When the overlay is destroyed, the bar must not be destroyed along with it. The pixel form's destructor will undock it, using the Docked() accessor. DockInto returns early if the requested parent is already the current one, so repeated starts cost nothing. The pixel form also has to go full-screen on the right QScreen in this mode, and it needs its own key cursor because the pointer cannot be warped. Those changes sit alongside this one.

The test fixture will get a wayland switch that turns off both Movable and Placeable on the fake layer. Tests should then pin down several things. After Messen starts, the bar is a child of the overlay and sits at its bottom. Clicking a bar field keeps the focus there, and ending an entry returns the focus to the overlay. Hiding the picture leaves the bar visible as a top-level window. Closing the overlay does not delete the bar.